The sources do not follow one consistent formatting style. Include order, line wrapping and short function bodies vary from file to file. Bring this file and the rest of the project in line with the formatter's output, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

This file is close to what the formatter wants, but it differs in two places. The SSE2 header emmintrin.h sits at the end as its own block, after the standard headers. Blank lines separate the Qt headers from the standard ones. The formatter instead puts the angle-bracket system header right after the file's own header, then a single block of Qt and standard headers with no gap. It also fills the ReadPixels signature up to the wider column limit, so only the stride parameter wraps onto the next line. None of this changes behaviour; ReadPixels keeps the same parameters and the same early return of -1.

I am not hand-tuning the layout. I apply the same style to the whole project so the results match: the public header, the static-memory code and the tests all get rewrapped lines and expanded one-line bodies. The error-code table in the public header has hand-aligned comments, so it needs the formatter switched off around it. A check is enough to confirm this: the build must still compile, and running the formatter again must produce no further changes.